ResolveSubresource ignores the source subresource index. It always reads mip 0 of the source at its full width and height. Copying a smaller mip level of a plain (non-multisampled) texture into a texture of that mip's size therefore does nothing, because the size check fails. If the sizes happen to match, it copies the wrong level. Callers that copy individual mip levels through this call get stale or empty results. The call should read the requested level of a plain source. Multisampled sources should keep working as they do now.

Today the function accepts both subresource arguments and ignores them. It casts both resources to Texture2DImpl and requires the destination's desc.Width and desc.Height to equal the source's. It then binds level 0 of each to the scratch read and draw framebuffers through BindScratch and blits the full source size with GL_NEAREST. When the caller names a nonzero source subresource on a mipmapped texture, the size check compares against the wrong level. The call then either returns silently or blits level 0 when a different level was wanted.

I plan to name the source subresource parameter and turn it into a mip level, taking the index modulo the mip count so that slice 0 is assumed. MipLevels can probably be zero, so I clamp it to at least 1 before using it as a divisor. Multisampled sources have a single level, so for them I force the level to 0. That keeps the current resolve path unchanged. The expected size comes from MipSize applied to the source width and height at that level. The destination must match that size, and the blit rectangle uses it. The level is passed to BindScratch for the read side. The destination stays at level 0 because its subresource index is still ignored. Array slices beyond 0 are also not handled here and are worth noting as a limitation.

A test should create a plain texture with several mips, fill each level with a distinct colour, and resolve level 2 into a texture of that level's size. It should confirm the colour. It should also confirm that a mismatched destination size still produces no copy, and that an ordinary multisample resolve still works.